When two copies of the program have the same definitiva open and one deletes it while the other is still showing the confirmation question, the second copy's deletion removes nothing. It still reports "eliminada con éxito". It should instead tell the user the information was changed by another user and clear the window, just as the check before deleting does.

Today FrmDefinitiva::elimina calls cuerpo_.admite_eliminar with an inline EliminaDeclaracion. That call asks the question and checks existe_definitiva. It then calls elimina_definitiva and treats a return of 1 as success. The check and the delete are separate steps, so the row can vanish in between. elimina_definitiva commits even when borra_definitiva_en deleted zero rows, and the form announces success. I'm making elimina_definitiva return 2 when nothing was removed, and it will now pass the NIT through normaliza_nit so it matches the stored key. The form then has to react to that.

The reaction should be the same as when admite_eliminar finds the row gone: show ya_no_existe with icono_ya_no_existe and run sin_declaracion. Rather than duplicate that, I'm splitting it out of sigue_guardada into a public dice_ya_no_existe on PiezasCuerpo. To call it with the same messages and callback, the EliminaDeclaracion has to become a named local instead of a braced temporary. The [&] capture of nit stays valid because both calls happen within elimina. FrmActualizada and FrmProyectada get the same handling for FallaEliminacion::YaNoEstaba. A test should delete the row between confirmation and deletion. It should then expect the "modificada por otro usuario" message, an emptied window, and no success notice.